The small program that writes the sample fight reports (events.htm, event-detail.htm, timeline.svg, timeline-odd-names.svg) exercises too little of the report writers. Its events list has one ordinary row. Its detail list never has a name with no damage record. Its cast lists hold only valid indices, and the long name in the odd-names timeline is modest. We want these outputs compared byte for byte against checked-in golden files. The sample data should therefore cover escaping, empty cells, Windows-1252 bytes, alternating row colours, out-of-range cast indices and very long names, so that any change in output is caught.

Today the tool builds one hand-made fight and writes two HTML reports and two SVG timelines into a folder. A browser test and an XML well-formedness check open these files. That gives weak coverage. The events table has a single goblin row, so row alternation never shows up. No cell is empty and no name needs escaping there. The detail table has four named rows, and every one of them has records. The glyph and veteran cast lists point only at sensible indices.

I want ReportOutputs.cmake to diff the generated files against golden copies. A byte-for-byte comparison is only as good as the inputs that produce the bytes. So I'll enrich the inputs rather than add a separate test harness. The header comment should also say the outputs now feed that comparison.

For the events list I'm adding two rows. The first is a name full of markup, ampersand and double quotes, `<b>Tim & "Jenny"</b>`, with an empty third column. The second holds a raw 0xE9 byte, so the Windows-1252 path of the writer gets exercised. With three rows the alternating colours become visible in the golden file.

For the detail list I'm adding a "Nobody" row with zero dealt. The fight has no matching records for it, so the unnamed-row unfolding behaviour gets pinned down. That outcome is worth a short comment on the line.

For the casts I'm appending 0 to GlyphList and 99 to VeteranList. The 0 is an index that falls on the glyph list without meaning anything. The 99 is past the end of the table. Both should render nothing, and the golden file will hold them to that.

In the odd-names timeline I'm raising the long 'W' name from 100 to 250 characters. Whatever truncation or layout the SVG writer applies to very long names then gets exercised harder.

DetailRow's return is currently one long vertical column that clang-format insists on. I'll pack it into a few lines and fence it with clang-format off/on so it stays compact. The values themselves stay identical, so the existing rows still produce the same bytes.

The golden files have to be regenerated and committed alongside this. ReportOutputs.cmake has to exist or be updated to run the tool and compare each of the four outputs. I should also check that the XML check still passes with the new escaping cases, and that the browser test doesn't rely on the events table having exactly one row.